After an edit, the canvas redraw, the layer-palette refresh and the selection-outline timer are handled separately at each call site, so they are easy to get wrong. In particular, the outline keeps animating after a selection is removed. Every edit should update the image, the palettes and the outline the same way, with the outline running exactly when a selection exists.

Right now RebuildLayerPalette recomposes and presents the canvas on its own. panLayerNameClick recomposes by hand and starts the outline timer. panLayerNameDragDrop also starts the timer itself. Tool releases and the menu handlers each call StartOutlineTimer themselves, but nothing stops the timer when HasSelection becomes false. I want TImageForm::ApplyEdit to own all of this. It should rebuild the rows first, because the recompose paints their thumbnails. Then it recomposes, or calls SetZoom when the size changed, then presents. Finally it starts or stops the outline timer depending on doc_.HasSelection.

With that in place, this palette code only rebuilds rows and highlights the current one, and the click and drop handlers reduce to calling ApplyEdit. Activate, which calls RebuildLayerPalette directly, needs an explicit Redraw. RestoreAndRefresh should route its refresh through ApplyEdit. A test should check that selecting a layer still updates the thumbnails, and that Deselect stops the outline timer.